When a route file has a point without a position, the import matches it by identifier and ignores its ICAO region. If the region names a different area than the navaid it matched, the user is never told, so a wrong match can pass unnoticed. The match should stand and the import should not be refused, but the import should report the conflict as one line per point, such as "OSI: region PA, matched CA".

For a point without a position, importRoute matches on the identifier. The region carried by the file does not change the result and produces no message. I want the region treated as a preference. Refusing the import, or dropping a match whose region disagrees, would be too harsh: plans from the simulators can carry regions that are coarse or foreign to our data. So the match stays, and RouteImport gains a list of notes written for the user, one UTF-8 line per point, in the form "ident: region XX, matched STATE". The CLI probably needs to print these; that still needs a look.

The edge cases matter. An empty region says nothing, so it gives no note. A region that agrees with the match, like K2 for a California navaid, gives no note. A region our data probably does not tie to any area, like EG, cannot be said to name another area, so it is passed over quietly. A test should take the OSI point between KPAO and CYVR and try each of these regions. It should confirm that the refusal stays empty and that the match is always OSIWOODSIDECA. It should also pin down the exact note text: a note for PA and CY, and none for K2, "" and EG.